Two whole-program test files each carry an identical copy of the helper that waits for the language chooser to appear and then clicks a flag. Keep a single shared copy so the two cannot drift apart and future tests can reuse it.

In this test file, pickLanguageWhenShown starts a QTimer that polls every 20 ms. It scans the top-level widgets for a visible shell::Prem, clicks the flag button ln1 at the given index, and then deletes the timer. The language-switch test file holds an identical copy. I want to move it into the shared whole-program test header, inside namespace wholeprogram next to the WholeProgram fixture, and mark it inline because several translation units will include it.

That header then needs to include prem.h and QToolButton so that click() on ln1's elements compiles; QTimer is already included there. Each test file drops its local definition and adds a using-declaration beside the existing one for WholeProgram, so call sites stay unchanged. The behaviour should not change, so the existing tests that use the helper cover it. I should probably check whether this file still needs the Prem include for anything else.